An inflow model fit gives each point's residual and studentized residual only once, inside the fit, for the points it was fitted to. Callers that need those figures again for the same fitted model have nothing to ask, and rebuilding them by hand risks drifting from the fit's own numbers. The fit should also hand back a way to compute, for given rates and pressures, each point's residual against the fitted curve and its externally studentized residual. Those figures should match what the fit itself reports, including NaN where the fit is exact or has no covariance.

Today `fitInflowModel` builds the residual vector `r` from the fitted form. It copies that into `st.residuals` and fills `st.studentized` from the leverage held in the optional `covariance`. A studentized value exists only when that covariance is present and the fit is not `exact`. Every other case gets NaN. All of this is local to the call: the form, the saturation pressure, the number of free parameters and the variance are gone once it returns. `FitStatistics` carries a `pointFigures` slot for something that can compute per-point figures later, and the inflow fit needs to fill it.

I will add a `PointFigures` subclass that keeps copies of everything the computation needs: the model, the saturation pressure, the form, `free`, `variance`, and the `exact` and covariance flags. I store them by value in an object held through `make_shared`, so it outlives the fit. In its `compute`, each residual is pressure minus `openFlowPressure(...)->pressure` at that rate. When the fit had a covariance and was not exact, it rebuilds leverage by calling `formCovariance` on an `InflowModelInputs` made from the given rates. Leverage depends on the rates and the fitted form, not the pressures, so the recipe can evaluate any rate set at the fitted parameters without refitting. Refitting would answer a different question. The spread is `sqrt(variance * max(0, 1 - leverage))`, passed to `externallyStudentized` with `st.degreesOfFreedom`, which is what the fit does itself. Without that covariance every entry is NaN, again matching the fit.

The fit keeps filling `st.residuals` and `st.studentized` from its own `r` and SVD, so its output does not change. I place that fill after setting `pointFigures`, with a note that it gives the same figures as the recipe. One thing still needs a look: `compute` dereferences the optional that `openFlowPressure` returns. The fit treats a composite model with a reservoir pressure far below the saturation pressure as having no pressures. I need to check whether such a form can reach the recipe, and if so, what the residual should be. The other fits probably need the same treatment; the polynomial fit's `residualFigures` already stops writing `st.residuals` itself.

A test should fit each inflow model, run `pointFigures->compute` on the fit's own rates and pressures, and check that residuals and studentized residuals agree with `st.residuals` and `st.studentized`. It should also confirm that an exact fit, or one without covariance, yields NaN studentized residuals from the recipe, just as it does from the fit.